The private Xvfb helper header carries comments that are longer than they need to be. The header comment takes two lines, and the note about an empty display() sits above the constructor, far from the accessor it describes. Tighten the comments so they are shorter and each note sits beside what it documents. Behaviour must not change.

The Xvfb class launches a private server that picks a free display and reports it through -displayfd. The constructor returns early when, for example, pipe2 fails, so display_ stays empty. Today the comment explaining that an empty display means Xvfb failed to start sits above the constructor. A reader who looks at display() does not see it there. The file header also spends two lines on something that fits on one. This is a comment-only tidy-up, in step with the window test file, whose comments are being shortened in the same way.

I am merging the header into one line that still mentions -displayfd and the free display. I am moving the empty-display note to a trailing comment on display(). I leave pid(), the copy deletions and the constructor logic alone. No code changes, so no new test is needed. The existing tests that build an Xvfb should just still compile and pass.